Some SWF shape lines do not render correctly when they are drawn as plain Qt strokes. Their outline shape, such as caps, joins or scaling behaviour, should match the Flash player. Lines that cannot be expressed as a QPen stroke need to come out right in both antialiased and aliased rendering.

Right now drawShapePaths maps each line path through world, builds a QPen with linePen, and either calls painter.strokePath when antialiasing or takes an aliased stroking branch. That leaves the geometry entirely to QPen. For line styles whose outline Qt's stroker cannot produce faithfully, I want to compute the stroke outline myself and fill it. I am adding a lineOutline helper in a new stroke_outline header. It takes the unmapped path, the style, the pen and world, and returns an optional path. If it returns nothing, the existing strokePath code runs unchanged. This keeps the common case on the cheap path. Only the affected styles pay for outline construction.

When an outline comes back, I fill it with pen.brush() so gradient or bitmap line fills still apply. In the aliased case I flatten curves with flattenCurves, set WindingFill, and hand it to fillAliased. Winding matters because self-overlapping stroke outlines would otherwise punch holes under odd-even. The outline is probably already in device space, so the helper has to apply world itself. A test should check that the winding fill covers the overlaps. It should also check that the antialiased and aliased branches cover the same pixels.